The small launcher window can only be used with the mouse. Its clickable labels, the rectangle shapes over the picture, and the speed buttons cannot be reached with Tab, and Enter or Space does nothing on them. Someone who uses the keyboard or a screen reader cannot open the browser, the panels, or a centre's link. Each of these controls should be reachable by Tab and activated by Enter or Space. It should show a visible focus mark that looks the same on every kind of control.

Right now TLabel and TShape only react to the mouse. TShape acts on the press of any button and emits MouseDown, and TLabel emits Click. TSpeedButton is described as never taking the keyboard focus. In the header each of them gains overrides of keyPressEvent and focusInEvent. TSpeedButton also gains its own paintEvent. In the implementation, a shared keyboard helper decides what counts as a press and draws the focus mark, which keeps the behaviour identical across all three. The key handlers emit the same signal the mouse does, so existing handlers need no change. For TSpeedButton, QToolButton already clicks on Space, so I add only Enter and leave Space to the base class. That way Space does not click twice.

The style draws its own focus rectangle on tool buttons. I repaint through QStylePainter with State_HasFocus cleared, then add the shared mark, so a button does not show two different marks. TShape with psClear used to return before creating a painter. It now needs a painter first, so the focus mark still appears on an invisible shape. focusInEvent passes the focus reason to the helper, probably so that only Tab focus shows the mark and a mouse click does not. The window that owns these controls sets the tab order and confines Tab to the open panel. Tests should check that Enter and Space each emit exactly one signal per control, and that a speed button shows a single focus mark.